An objective longer than the old plain-text length limit is not recognised as plain today. A long objective pushed by the manager, such as one listing many databases, should be accepted, stored encrypted and read back whole. Layers from older versions must still convert as before.

Right now `isPlainObjective` needs more than five tabs and a size no larger than `maxPlainObjectiveLength`. So a long objective with the right fields is not treated as plain, and the readers then try to handle it as an encoded or encrypted value. The only place that length bound belongs is legacy conversion: `convertLegacyObjectives` uses the check to decide whether a stored value is plain or needs `unprotectLegacyValue`. I'll split the two meanings. `isPlainObjective` will only count tabs. A separate legacy predicate will add the length bound on top and keep its own constant, and the conversion path will call that one, so older layers behave exactly as they do now.

The two callers want different things, which is why I'm making two functions instead of relaxing the bound inside one. Any real size limit for new values should be checked on the decrypted text and come back with a readable reason. The test should check that a 40000-character objective with six tabs is plain, that the legacy check accepts length 1056 and rejects 1057, and that five tabs is still not plain.